The result cache does more work than it needs to and keys some results on the wrong thing. A picture is read once to compute its key and again to copy it, so its key can describe different bytes from the ones the optimiser received. Every run lists the whole cache folder to trim it, even when nothing was stored. Each tool's identity comes from hashing the whole program file. A page's key ignores rules that come from the stylesheets it links. Keys should describe exactly what was processed, and unchanged runs should stay cheap.

Right now `PictureKey(Config, Source)` and `MinifyKey(C, Path, Path)` take file paths and read the files themselves. In `WriteOtherFile` the picture is then read again. It is copied with `CopyOrFail` into the optimiser's work folder, and the result is stored under a key computed from that copy. If the source changes between these reads, the key for the lookup and the key for the store can disagree with each other and with the bytes that were optimised. `UsableResult` also compares the result against `Source` and not the copy the optimiser actually read. I want the writer to read a picture once, capped at `MaxPictureBytes`, and build the key, the optimiser's input and any plain copy from those same bytes. For that, the key functions need to take a name and the content. The name only supplies the kind of file, since the test already requires that "sub/same.JPG" and "a.jpg" give the same key. When the read fails or the file is too large, the cache is skipped and the ordinary copy reports the problem.

`MinifyKey` changes the same way, to a name plus text. It also gains an optional extra string: the rules a page takes from the sheets it links. Those rules change the minified page, so the page key has to cover them. For a stylesheet or any other kind, that argument has to be ignored. Otherwise the same sheet would get different keys depending on which caller passed what.

`Trim` currently lists and sizes every entry on every run. I plan to record the limit the folder was last trimmed to in a small file inside the cache folder. A run that stored nothing (`StoredCount` is still zero) and whose limit is no lower than the recorded one can then return straight away. A run that lowers the limit still has to trim, even though it stored nothing. The stamp is written only when the total ends at or under the limit. If the stamp is missing or unreadable, or the write fails, the folder is simply listed again on the next run. That costs time but never leaves the folder over its limit.

For tool and program identity, hashing whole binaries is wasteful when the linker has already written a build identity into the headers. `AddProgramFile` uses `ExecutableBuildId` when it returns one and falls back to the file content otherwise. The test scripts have no such note, so they still go through content hashing. That keeps the existing "new version under the same name" check meaningful.

Edge cases: a picture kind that has no optimiser configured (like "a.png" here), or an optimiser that is turned off, must still give an empty key. A changed byte in the content must change the key. Every other kind of text (js, html, xml, mjs) must key differently from css for the same text. Level, code page and `IsCompressJS` must still feed into the key, and a different name for a css file must not.

The tests should check all of the above through the new signatures, with literal content and no temporary site. They should also cover trimming. With a higher limit, nothing is deleted. Trimming to a lower limit by a run that stored nothing still removes the least recently used entry. A further lower limit removes the next entry in turn. Call sites elsewhere that pass paths to the key functions probably need updating too, and that still needs a look.